Mods in a folder whose path runs past Windows' old 260-character limit are not found, so a user with a deeply nested install silently gets no mods. The mod scan should list the folder reliably on every platform, whatever the path length.

Right now scan_mod_folder walks the folder with fs::directory_iterator and an error_code. It stops as soon as an error comes up and keeps every entry whose extension is ".toml". On Windows, std::filesystem probably does not list long paths reliably. The error is swallowed, so the scan just comes back empty. The backups listing in refresh() has the same pattern. I am adding a platform_list_folder beside the other platform_ file helpers. On Windows it builds a "\\?\" long-form pattern and uses FindFirstFileExW. On POSIX it uses opendir/readdir with fstatat.

Each entry carries its name and whether it is a regular file or a folder. On POSIX, links count as what they point to. A missing folder still means no mods, so I pass a null error pointer and ignore the result. I build each path with folder / path_of(e.name) so the UTF-8 name round-trips, then sort as before. Tests should pin down a long-path listing, the regular-file and folder flags, and failure on a missing folder.